When another station holds the database lock for the whole wait, storing an exam result or saving a one-row-per-key setting (such as the learn position) fails like any other refusal. The caller then cannot tell "busy, try again" from "refused". The table is also re-read on its first row, and that read waits just as long again on the same lock. We want the database to report how the last change ended, so a busy failure can be told apart from other failures. A busy failure should drop the pending change without re-reading the table.

Today Database::Execute stores only the error text in m_lastError when a query fails. StoreExamResult and SaveOneRowPerKey end every failure with TableError on the table, and that call drops the change and re-reads the table. StoreExamResult copies the transaction's error text, and only the text, so nothing records why the change failed. When the cause is another station's lock, the re-read runs into that same lock and the user waits twice. There is also nothing a caller can ask to choose between a "try again" message and a real refusal.

I plan to keep a StoreStatus in Database, next to m_lastError, and expose it through LastStatus. A single NoteFailure(QSqlError) sets both the text and the status. It gets the status from StatusOfFailure, which looks at the error together with the connection's engine, since how a lock shows up probably depends on the engine. To get a QSqlError out of the transaction, WriteTransaction needs to keep the one from its start or commit and return it from a new SqlError accessor. StoreTable needs TableBusy: it drops the change the way TableError does but skips the re-read.

Both write paths set the status to Done at the start. If they fail while the status still says Done, they change it to Refused. That covers failures that never went through NoteFailure, such as a table that is not open. Only when the status is Busy do they call TableBusy; every other failure keeps calling TableError. StoreExamResult also marks a closed table as Refused right away. Tests should check two things. First, when another connection holds the lock, the store fails with LastStatus returning Busy and the table is not re-read, so the call does not wait a second time. Second, other failures still come back as Refused and go through the usual TableError path.